The gateway's command-line flags are held in a struct with one fixed member per option, so every new option means touching the struct and each place that copies or checks it. The flags should work as a keyed collection addressed by option name, and the gateway sink test has to follow that shape.

Right now sinkThroughTheInterface fills a Flags value through named members: port, addresses, interval, data, name and http. It then passes the value to applyFlags with "host" and expects an empty error string. Once Flags becomes a keyed collection indexed by option name, those member accesses no longer compile. Each one becomes a lookup by the matching key holding the same value. The sim port name, "150,151", "10", the temporary data path, "t", and a loopback http address on a free port all stay the same, so the test still checks exactly what it did before.

The catch is that a string key is only checked at run time. A typo would leave the option unset, and nothing would complain when the code is built. So the keys must be spelled exactly as applyFlags reads them. I still need to check how applyFlags treats keys that are missing or unknown. Other tests and call sites that build Flags probably need the same rewrite.